Every list reply in the tool is decoded by its own copy of the same loop, and the copies drift. The app-registration decoder should share one common behaviour with the others. Its errors should still name the record as "registration: …", and a null reply should still mean no registrations.

Today DecodeAppRegistrations does the following in order. It parses the body with common::DecodeReply and returns an empty vector when the JSON is null. It requires an array named "registrations". It then calls common::DecodeRecord<ExistingAppReg> on each item with no record name, so member errors read "registration: …". Unlike the device-stream, token and library decoders, it never checks that an item is an object before decoding it. I am moving these list decoders onto one templated list decoder in the common header. That decoder checks for an array under a list name. For each item it checks for an object under an item name, then decodes the record under its own table name.

For registrations, the list name stays "registrations" and I pass "registration" as the item name. A non-object item then reports under the same prefix as member errors. The null check has to stay before the shared call, because the array check would reject null.

A test should pin down several cases. A null reply gives an empty list. A non-array reply gives an error naming "registrations". A non-object item now gives an error under "registration". A bad member still reads "registration: <key>: …". A valid list decodes in order.